The table giving each note letter's semitones above C (C D E F G A B → 0 2 4 5 7 9 11) is copied privately into several files: the key describer, the ABC header parser, and the tune drawer's voice handling. We want one shared definition that all of them use. Then the copies cannot drift apart, and any future letter-to-pitch logic has a single place to use.

This file keeps its own anonymous-namespace array kLetterPc. LetterIndexOfPitch uses it to map a pitch class back to a letter index. DescribeKey uses it twice to look up key.letterAccidentals by each letter's natural pitch class: once for the notes string, once for counting sharps and flats. The header parser and TuneDrawer::VoiceIndex hold identical copies. The shared header already has the other pitch constants, so I'm putting kLetterSemitones there as an inline constexpr array, plus a case-insensitive LetterSemitones(char) helper for callers that start from a character. While I'm in those files I'm also giving clef codes named values.

Here the edit is mechanical. I drop the local array and read kLetterSemitones at the three sites. kLetters stays, because it supplies the characters printed. The values and order must match exactly. letterAccidentals is indexed by natural pitch class, and LetterIndexOfPitch's fallback of 0 depends on the same layout. I need to confirm that this file includes the header defining the shared table. A test should check that DescribeKey output is unchanged for keys such as D major, Bb, and modal keys with explicit accidentals: the note spelling and the sharp and flat counts.